The washing cycle viewer's data tab currently fills a read-only plain text editor with the whole cycle's data text at once and then styles the first line as a large heading. For a long cycle this is slow, because every line is laid out up front, and it works differently from the sterilizer viewer and the file viewer, which are moving to a shared line-based display. The washing data tab should show the same content, with the title line in large Arial and the body in Courier New, while behaving like the other viewers.

Today Washing_Graph places a QPlainTextEdit named RichTextBox1 on the second frame. It sets it read-only, mouse- and keyboard-selectable, no-wrap and without undo. In Show_Cycle it calls setPlainText(Data_Text(cycle_)), then uses a QTextCursor to select up to the end of the first block and merge in an 18-point Arial format. Finally it moves the cursor back to the start. The whole text goes into a QTextDocument, so a long cycle pays the full layout cost. The sterilizer Graph and Show_File are switching to a Line_View fed by Shown_Lines, and the washing viewer should use the same widget.

I'll place a Line_View with the same geometry and name instead of the plain text edit. Line_View is meant to be a read-only, selectable viewer of lines, so the editor flags probably have nothing to map to, but I still need to check that keyboard selection works by default. The heading styling becomes Set_Heading_Font with Arial 18, which replaces the cursor work on the first block. The content comes from Data_Lines(cycle_) wrapped in Shown_Lines, then Count_All. The washing viewer fills the tab eagerly in Show_Cycle, unlike the sterilizer viewer, which defers until the tab is shown. I'll keep the eager fill to avoid changing behaviour and count everything at once. The Courier New font is still set on the widget itself.

One edge case matters. The lines are built from the cycle's bytes, and Read_Washing_Cycle replaces those bytes. The view must not keep pointing at stale data while a new cycle is read, so Load clears RichTextBox1 before the read, even if the read then fails. The includes change too: the QPlainTextEdit, QTextBlock and QTextCursor headers go, and line_view.h and <memory> come in.

Tests for the washing viewer that read the document's blocks need to read Lines() instead. They should check that line 0 is the title with the heading font and that the last line matches Data_Text's last line. They should also check that the view is empty after a failed reload following a successful one.